The download test flakes on fast machines. When the whole book finishes before the download is stopped, the test still expects the status cell to read "正在下载...", and that assertion fails. The test should tolerate a finished download and still check the in-progress status whenever the download is partial.

The test starts a download, waits a range of delays from 10 to 320 ms, and stops it. It then counts the files in the book folder and checks that the Downloaded cell matches that count. Whenever at least one file exists, it also asserts that DownloadStatus reads "正在下载...". On a fast machine, by the longer delays every chapter may already be written. The status has then probably moved to a finished value, so the status assertion fails even though nothing is wrong.

I'll read ChapterCount from the list once, before the loop. I'll also assert that it is 2000, so that a change in the fixture book shows up clearly rather than quietly weakening the check. The status assertion then only runs when the file count is above zero and below the chapter count. This keeps the in-progress check for partial downloads and skips it only for a complete one. I am not raising the chapter count or shortening the delays, because that would only move where the race happens. The count comparison stays in place for every delay, and a short comment will note why a complete download is allowed.